The crypt dialog can only produce the old compatible format (.cod, optionally UUE or XXE armoured), with passwords of at most ten ANSI characters. Users should be able to choose, right in the dialog's options panel, to seal a file in the age format instead, with long passphrases and age's own text armour. Decrypt and authenticate must accept age files too, which are recognised by their content whatever their name. The proposed target name and file filter should follow the chosen format. Typed passwords must never be silently shortened.

Today TCodage in encrypt mode knows only the compatible container. FormCreate sets the UUE and XXE boxes from options_.UUEncode. applyEncryptFilter switches the filter and rewrites EditName's extension with encryptExtension. In decrypt and authenticate modes the filter is FilterCod, plus the UUE and XXE filters for decrypt. BtnCrypterClick runs checkPassword first and loads the password into cipher_ before it even looks at the file name. The limit on the password field stays at the compatible one, which the tests pin at 10.

For age I need a format choice in the dialog. The options already carry options_.Format, and the settings page now edits it with the same captions and hints, so I put a " Format " group with RadioCompatible and RadioAge above BoxOptions. BevelBas grows to make room. Clicking either button writes options_.Format and calls a new applyFormat. That function sets the radios, the armour boxes, the password limit and the filter. Rather than add a third box, I reuse CheckUUE as age's single text armour: its caption changes, it is checked from AgeArmoured(options_), and CheckXXE is disabled and cleared. The checkbox setup moves out of FormCreate into applyFormat, so that it runs on every show in encrypt mode. The tab order takes in the radios.

Naming is the fiddly part. An age file keeps its source's full name with .age appended, so proposedName gives SourceName plus .age. targetName handles names the user typed or switched between formats. Switching back to compatible strips a trailing .age and applies the armour extension. Under age, a name that already ends in .age stays as it is. A name carrying a compatible armour extension goes back to SourceName plus .age, but only when it is exactly the name the compatible format proposed from that source. Otherwise the armour extension is replaced by .age. Any other name just gets .age appended. Comparisons on .age ignore case.

Passwords differ by format. The age limit, kMaxAgePassphraseLength, is 1024 in the tests. Lowering the limit would make QLineEdit truncate silently, and a file sealed under a truncated password is one the user can't open. So setPasswordLimit forgets the password if it is too long, and only then sets the limit. In decrypt and authenticate the file's format is unknown until one is chosen. There the field takes the long limit, and BtnCrypterClick decides per file with isAgeFile on the path under the chosen folder. The empty-password message stays Information and the other problems are Warning, with the text from passwordProblemText. The age passphrase is kept as UTF-8 in AgePassphrase, after wiping the previous value, and AgeTarget records the choice. The compatible path still goes through loadPassword, but now only at the moment of accepting, after the name checks pass.

Filters need extending. FilterDecrypt gains the age filter and an all-files entry, because age is recognised by content. Authenticate gets cod, age and all files. In encrypt mode under age, the only filter is the age one. The commands that open the dialog will need to set the target name with proposedName and read AgeTarget and AgePassphrase. They live in other files and still need a look.

Tests should pin down the following. The filter and password limit in each mode: 1024 for decrypt and authenticate, 10 for compatible encrypt. For each format and armour: the name, filter, UUE caption and check state, and XXE enabled and checked, starting from a proposed name. Names round-tripping between formats. A long password being forgotten, not cut, when switching back to compatible.